If `--state` points at a file that exists but is not a simulator state file, such as someone's notes or a directory, the simulator records the problem only in its event log. It then starts anyway, and on the first change it overwrites that file. A named pipe given as `--state` blocks startup waiting for a writer. Warnings about damaged state lines also never reach the user running the program. Such a file should be left untouched and the simulator should refuse to start, with a clear reason. Damaged-line and save-failure warnings should appear on stderr and in the log file.

Today `setUp` calls `loadState` with the bool-returning signature. On false it writes a "starting from what could be read" note to the in-memory log and carries on. That one false covers two different cases: a genuine state file with some bad lines, and a file that is not a state file at all. Both go on to run the simulator, and `saveIfNeeded` later renames a fresh state file over the path. So a mistyped `--state` argument destroys whatever was there. The log file is also opened only after the state is loaded, so the note about damage lands in the memory log and never in `--log FILE`. Nothing prints it to the terminal either.

The root cause is that `loadState` collapses three outcomes into two. I'll make it return a three-way `StateLoad`: Read, Damaged, and Refused. Read covers a missing file and an empty file, since neither holds anything that saving could lose. Damaged means a correct header with some unparsable lines. Refused means a wrong header, a non-regular file or a read error. A bool-plus-flag would also work, but an enum makes callers handle every case explicitly. In `readWhole` I'll open with O_NONBLOCK and fstat the descriptor, refusing anything that is not S_ISREG. That stops a FIFO from hanging the open, and it catches directories with a clear "not a regular file" message instead of relying on whatever read returns. Read errors currently just break out of the loop silently, which would make them look like an empty or short file. They should be reported instead, which in practice means the file is refused.

In the simulator, a new `loadEntries` maps Refused to a setUp failure with "state file … (left as it is)". Damaged goes through a new `warn` helper, which writes to the log and calls an `options.warning` callback. The save-failure note moves to `warn` as well. I'll open the log file before loading state so the warning reaches the file, and have `start` note "not started: …" on failure. The program sets `options.warning` to print "qvl70s-sim: …" on stderr, and the help text for `--state` gets one more sentence.

Edge cases: an empty file must still be adopted as the state file and get the header on the first save. A missing file must behave as before. The callback may run on the line thread during saves, so the test collector needs a mutex.

Tests. The existing damaged-file test switches from scanning `sim.simulator().log()` to asserting that the warning callback saw "2 damaged line(s)" and that the log file contains "damaged". A new library test covers two refusals: a notes file and the directory itself. Each should make `start()` fail, put the path in `error()`, leave `portPath()` empty, and leave the notes byte-for-byte intact. It also checks that an empty file ends up starting with the header line after a USD.

For the program, the `Child` helper needs a stderr pipe, read non-blocking through a shared `lineFrom`. I'll test three runs. A notes file should exit 1 with "<path>: not a simulator state file". A mkfifo pipe should exit 1 with "not a regular file" rather than hang. A file with one bad entry line should still print PORT and report "1 damaged line(s)" on stderr.